The spectrum analyzer's smoothed spectrum always uses the rise and fall behaviour that Configure sets. Owners cannot tune how fast it follows rising or falling levels, and they cannot read the rise setting back. Owners need to adjust both after configuring and query the current values.

Today the class exposes GetFallCoefficient, but there is no getter for rise_ and no way to change either coefficient from outside. The new comment says Configure sets rise to 0, meaning it follows rises at once, and sets fall to the value for a one-second smoothing time. So an owner that wants slower attack or a different decay has no hook. I'm adding a plain setter that writes fall_ and rise_ directly, plus a matching GetRiseCoefficient. I'm not adding extra parameters to Configure, because that would force every caller to pass smoothing values. I'm documenting that Configure overwrites whatever an owner set, so owners must reapply their values after each Configure.

The setter does no clamping or validation. Callers are responsible for passing sensible per-frame coefficients. I should check whether the smoothing code reads rise_ and fall_ from another thread. If it does, writing plain doubles could race, and that needs a look. A test should call SetSmoothing and read back both getters. It should then call Configure and confirm that rise returns to 0 and fall returns to Configure's default.